The screensaver's main window shows no icon of its own: the class is registered without one, so the desktop, taskbar and window switcher fall back to a generic image. The application's embedded icon (resource 100) should appear for the window, as it would on Windows.

CreateWindows fills a WNDCLASSEXA with the window procedure, instance, cursor and class name, but leaves hIcon empty. Each monitor's window is then created from that class with no icon. The window layer probably applies a class icon to the SDL window at creation and handles WM_SETICON with ICON_BIG by setting the SDL window icon, so both routes need the application to hand over an icon.

I will load resource 100 with LoadIconA from m_hInstance and set it as wc.hIcon. After each window is created, I will send WM_SETICON with ICON_BIG, using the class icon from GetClassLongPtrA(GCLP_HICON). That covers a window whose icon was not applied at creation. If the resource is missing, LoadIconA returns null and WM_SETICON then carries a zero lParam, which should be ignored. A test should check that an embedded ICON resource loads, that a directory pointing past its data is refused, and that DestroyIcon fails on a second call.